The settings file an update run writes can be lost today. After a successful update it is deleted. A later run that finds the application still answering captures the settings again and writes over any file an earlier failed run left, even when that file holds the only good copy. The file should never be destroyed. It should be kept in a settings history, named after the device and its serial number. If it cannot be kept, the user should be told, and the run should stop before anything changes on the device.

Right now RunStartSequence calls remove() on the settings file once a run succeeds. The capture that starts each run writes to the same path regardless of what is already there. That is safe if the previous run finished cleanly. It is not safe if a restore failed: the file is then the only copy of the user's settings, and the next run that finds the application still answering overwrites it with whatever the device holds now, which may be factory values. Deleting the file after success is also risky, because if the restore left something out, the data is gone.

My plan is for this header to declare a small set of helpers shared by both workflows. KeepSettingsFile reads the serial number stored in the file, moves the file into the history through MoveToSettingsHistory, and logs where it went. SetAsideEarlierSettingsFile runs before a capture. If the move fails, it shows one message and returns a new code, kUpdateSettingsNotKept, so the capture never runs and nothing on the device changes. I prefer a move into a history folder over a fixed backup name, because a second failure would just overwrite the backup. The success path in RunStartSequence also uses KeepSettingsFile instead of remove(). I also reset the captured records and saved flags at the start of each run, so a failed capture cannot restore leftovers from the previous run. ConfirmDeviceType and RestoreFailureText move here so both workflows share them.

Tests should cover four things. After a success the history holds one file named with the device and serial, with owner-only permissions, and the log line records the move. A second capture-only run moves the earlier file into the history unchanged. A failed move blocks the capture. Edge cases include a file with no serial, unsafe characters in names, and a history folder on another file system.